Site checking currently walks every file under the template root, including the output folder set in vekpp.toml. A previous build's output therefore gets read back as source pages and can produce spurious check results. Check should skip the configured output folder the same way the build already does, so that check and build agree on what counts as the site.

VekCheckSite collects page names by calling VekSiteFiles(Root.Dir(), {}) with an empty exclusion. When pageOptions.Config.Output points to a folder inside the root, the generated files there get listed and read by VekReadSitePages as if they were source. Build leaves that folder out, and check should match it. The second argument of VekSiteFiles already seems to be that exclusion, so I only need to pass the right path instead of adding new filtering.

I turn the configured output into a path with fs::weakly_canonical(Root.Dir() / Output, ec). The folder may not exist yet, so weakly_canonical is better than canonical. An empty Output maps to an empty fs::path so that nothing is excluded. Build probably normalizes the path the same way, but I should confirm that so the comparison inside VekSiteFiles matches. The std::error_code ec moves up to be declared before this call. The later is_regular_file check for _404.html reuses it. A test should put pages in an output subfolder and confirm check no longer reports them.